The bus simulator's config can't say which byte a controller answers a probe with. Today a simulated controller always echoes its own address, so there is no way to stage hardware that replies with something else, such as 0x00, 0x80 or 0xFF. We need a per-controller setting in the JSON config, written as a byte like the other hex fields, that fixes the probe answer. It should survive a round trip through the saved installation and be refused with a clear message when it is not a byte. This lets us check that search, list and identity read don't depend on the probe byte.

Right now parseController accepts only address, type, program, value, latency_ms, faults, line1 and line2. Any other key is rejected by onlyKeys. The controller's probe reply is therefore fixed by the simulator: it answers with its address, and after a move it answers with the new one. The tool side is dropping its "foreign reply" check so it no longer examines the probe byte. To test that, I need installations whose controllers answer probes with an arbitrary byte, and that byte has to be settable from the config.

I'll add "probe_reply" to the allowed keys. I'll read it through the same hexValue helper with an upper bound of 0xFF that value uses, so the field accepts a hex string or an integer and errors come out as "controllers[N].probe_reply: expected a byte". The setup field is optional. When it is absent the controller keeps answering with its address. When it is set, the same byte should come back even after an address change; the controller tests pin that down. installationJson should write the field only when it is set, using quotedHex, so an unset value stays unset on reload.

In the config test I'll put "probe_reply": "80" into the everything-filled example and check that probeReply equals 0x80. Two bad cases cover the bounds: "100" as a string is too big, and -1 is negative. Both should produce the byte error under controllers[0].probe_reply. Probably the round-trip test through installationJson also needs a look, to make sure the new field is written and read back the same way.